The sound mixer wakes up too often: its mixing period is so short that, even when nothing is playing, its wake-ups are most of what sound costs. Make the period longer to cut that idle cost, but keep sounds started on consecutive 60 Hz frames from landing in the same period.

Today kMixerPeriodSamples is 256. That is 5.8 ms at 44.1 kHz, about 172 periods a second, and its comment promises several periods in every frame up to 165 Hz. Each period wakes the mixer thread, so at idle we pay for those wake-ups. I am dropping the high-refresh promise and aiming at a 60 Hz display instead. A 60 Hz frame lasts about 16.7 ms, so to fit at least two periods in it, a period can be at most about 367 samples. I pick 364: about 8.3 ms, 121 periods a second. A sound started in one frame then never shares a period with a sound started in the next frame. I will not go shorter, because that brings the wake-up cost back.

mixerConfiguration still writes the short period first and the user's text after it. A user's own period_size is read later, so it still wins. The test has to change to expect "period_size = 364", both when the user text is empty and when the user sets their own period.